Many UI source files each define their own small helper that looks up a string under the "MainWindow" translation context. The helpers go by different names (windowText, trWindow, tr). The server region page has one too. We want a single shared way to fetch window texts, so that the context is not copied by hand in each file and cannot drift.

Right now the server region page has a file-local windowText(const char*) in its anonymous namespace. It calls QCoreApplication::translate("MainWindow", text), which is why the file includes QCoreApplication. Route settings, the platform boost list, the connect display, the game connection view, the notification dropdown and the home dashboard all carry the same few lines, some under other names. A typo in the context string in any one of them would quietly break translation for that page.

I'm moving the lookup into the shared i18n Language header, which provides windowText and also objectText for the "QObject" context. In this file I'll keep the windowText name through a using-declaration inside the anonymous namespace, so the call sites don't change. The include of QCoreApplication then goes away, although I should check whether anything else in the file still needs it. I prefer a using-declaration over qualifying every call, because it keeps this change small. Tests should confirm that the pages still show the same translated strings, both in English and with a loaded translation.